`gaugebench inspect` misbehaves in three ways. `--json` ends the program when a gauge name, library name or file name is not valid UTF-8. The text listing prints the resources heading twice. Bitmap export could overwrite the module being inspected. Inspect output should stay valid and leave the input untouched.

Today `runInspect` calls `reportJson(*report).dump(2)` with nlohmann's default strict error handler. That handler throws on invalid UTF-8, so any name that reaches us as raw bytes, from the module itself or from the path on the command line, aborts the run instead of producing JSON. I'll pass `error_handler_t::replace` so bad bytes become U+FFFD, and keep indent 2 with ASCII output off. Escaping by hand would duplicate what the library already does. In the text branch I print a literal "resources:" line before `describeResources`, which probably emits its own heading with a count. So I drop mine and keep only the blank line before it.

For `--bitmap-dir`, I pass `{options.path}` as the inputs list to `writeBitmapPngs`, which forwards it to `writePng` so that writing never lands on the inspected module. Tests should check three things: JSON stays parseable and shows U+FFFD for a 0x81 byte in the gauge name, the library name and a Latin-1 file name; "resources:" appears once, as "resources: 6"; and the resources listing is otherwise unchanged.